In guide(), the comment on checking the lattice before the sites is inaccurate. It says that without a volume every site would sit at another site's position. In fact, only sites that differ solely along the missing direction coincide. The local name `cell` also suggests a full cell, although it holds only the lattice. The comment and the name should describe what the code actually does, so readers are not misled.

In guide(), choose_expansion runs first. Then a Structure named `cell` is built that carries only input.structure.lattice, and it goes to check_scorable_structure before check_distinct_positions looks at the sites. The ordering is right: the user should hear about a degenerate lattice rather than get an error naming two sites. The comment overstates the reason, though. In a cell without volume, not every site collapses onto another. Only sites that are apart along the missing direction end up at one position. The name `cell` also hides the fact that the structure has no sites.

I am leaving the behaviour and the order of the checks as they are. I will reword the comment to give the precise condition and rename the variable to `lattice_only`. It is used only in the check_scorable_structure call, which I still need to confirm, so no other code needs touching. Tests stay valid. A case with a zero-volume lattice and distinct sites should still report the lattice, not a pair of sites.